The wait dialog's progress bar cannot show runs whose progress goes past an int. The new run's range is capped at INT_MAX today, so very large runs show the wrong range. Only the classic run scales its estimates into the bar, and it does that itself. The run can also add to its range while it goes, and the bar ignores that. The bar should track large runs correctly, take account of work added mid-run, and scale the same way for every run.

Right now the caller has to bring both ranges into int before it calls StartWaitRange. The classic dialog does this by working out a divisor with WaitScaleDivisor and passing it to SyncClassicWait. The new run's SyncWaitDialog just clamps a uint32_t progress to INT_MAX, and its range is capped too (the test expects 0x7FFFFFFF). FollowDayLayouts casts the layouts' range straight to int. I want the base dialog to own the scale. StartWaitRange will take the run's ranges in the run's own units. It will pick a divisor with CWaitEstimator::ScaleDivisor from the larger of the two, keep that in m_nWaitDivisor, and store both ranges already divided. A new WaitPosition will divide a 64-bit progress by the same divisor and clamp it, so both run types share one path. The classic caller can then drop its own divisor.

FollowDayLayouts gains an `added` argument in run units. The new run passes its rangeAdded counter, and FollowDayLayouts divides that and adds it to the layout range. The sum is clamped to 0..INT_MAX and not cast blindly. The default of 0 keeps the classic call unchanged. The divisor starts at 1 so nothing divides by zero before a range is set.

RunProgressRange should now count in full. The test should check that it goes far beyond an int and that range / ScaleDivisor(range) fits under INT_MAX. I'll also move the classic sync to after the pump, so a Cancel reaches the run at once.